Windows and other listeners hear the model through one catch-all message function: a message number plus an untyped pointer that each receiver has to test and cast. The program's state also sits in globals, including the areas list and the settings. We want typed model notifications and a session that owns this state and is passed in explicitly, so it is clear where the state lives and what each window depends on.

Today FormWindow inherits TModelForm and overrides ModelMessage(unsigned, void*) only to return 0. Listeners such as the scan-progress form switch on codes like WM_SCANSTARTED and WM_AREASCANNED and static_cast the param to TArea*. A typo in a code or a wrong cast compiles without complaint. I am replacing that base with ModelObserver from model/ModelEvents.h. It offers one virtual method per event, such as ScanStarted, AreaScanned(TArea&) and ScanFinished, so a listener overrides only what it needs and gets a real reference. FormWindow then needs no handler at all. RegisterForm, UnregisterForm and Forms() keep their names, so AllForms only changes the pointer type in its loop.

Moving the state into a session means the Options menu can no longer reach a global settings object. AddOptionsMenu therefore takes a UserSettings&, and the header only needs a forward declaration of the struct. Each concrete window has to pass its session's settings through, probably by receiving the session in its constructor the way TAreasForm(Owner) does in the tests. The tests replace the message-counting Listener with an event recorder and build windows over their own Session. They should confirm that each event still reaches every registered observer, and that the first-scan report fires exactly once.